The code-page guess for Russian text misreads some files. Genuine code page 1251 text with short abbreviations such as "ЦРБ" or "ЛПУ", or units such as "кВА", "МэВ" or "мкВт", is scored as an unlikely case pattern and can tip the guess the wrong way. A KOI8-R word in small letters reads as a run of capitals in 1251, and letter frequencies alone cannot tell it from a real word. I want longer words to be judged on how natural their letter sequences are, and short words on their shape only. A five-letter KOI8-R word like "Всего" should be recognised. A three-letter one like "Все" may stay read as 1251.

Today `russianScore` adds the log of each letter's share per ten thousand, taken from `letterWeight`, for every letter of a word. It then adds a case-pattern term. A one-letter word gets a flat 1/33. A single-run word gets `kLower` (0.7) or `kUpper` (0.1). A capitalised word gets `kCapital`. A lower-upper-lower unit gets `kMixed`, but only when it starts small, has at most three runs and the upper run is one letter long. Everything else gets `kOddCase`. Bytes that are not letters cost `kSign` or `kRare`.

This has two weaknesses. First, single-letter frequencies barely separate real text from KOI8-R bytes read as 1251. The case swap keeps the letters in the same range, so the letters themselves look plausible and only their order is wrong. Second, the case rules punish ordinary 1251 content. "МэВ" starts upper with three runs, and "кВА" has an upper run of two letters. Both fall to `kOddCase` at 1e-4, and all-caps abbreviations only get 0.1. That is probably enough to push mixed files towards KOI8-R.

So I am replacing per-letter frequency with letter-pair costs. `letterIndex` numbers the letters from 1 and keeps 0 as the word boundary. `pairCost(from, to)` reads a 34×34 hex table: one row for the word start plus each letter, one column for the word end plus each letter. Each digit is the negative base-2 log of that transition's share. I multiply by ln 2 so the result sits on the same natural-log scale as the `std::log` constants. Each word sums its pairs, starting from index 0 and closing with `pairCost(previous, 0)`. Letter order is what a case-swapped misreading breaks.

Short words are where pairs mislead. A three-letter abbreviation has no natural letter order. For `letters <= 3` I score the letters as `letters * kAlone` and judge only the shape. A single run gets the new `kShort`. Any mixed pattern of three letters or fewer that is not a capitalised word counts as `kMixed`, like a unit. The unit rule also stays for longer words that fit the old lower-upper-lower shape, which covers "мкВт". I also rebalance the constants: `kLower` becomes 0.5 and `kUpper` 0.3, because all-caps words are common in these files. The table now stores a letter index instead of a cost in `Byte`. The word state (`pairs`, `previous`, `letters`) resets in `endWord`, which now fires on `letters` rather than on `runs`.

The edge cases follow from this. A lone letter still gets `kAlone` and no case term. A word split by a sign or an ASCII byte starts again from the word-start row. A KOI8-R "Все" reads as "чУЕ" in 1251, and "все" as "ЧУЕ". Those now look like a unit and an abbreviation, so three letters can no longer be told apart and fall back to 1251. That is a deliberate loss. `isRussianLetter` switches to `letterIndex`, and `letterWeight` goes away, so I still need to check nothing else calls it.

The tests need adjusting to match. The gate test should now expect "" for koi8r("Все") as well as for koi8r("все"), and "KOI8-R" for koi8r("Всего"). The cp866 three-letter cases, the 1251 "10 мВ" and "СЁ" cases, and the longer KOI8-R form expressions should keep their current results. A 1251 line with "ЦРБ" or "кВА" should be worth adding if it isn't covered already.